The generated I/O program tests do more work and carry more code than they need. `RunProgram` builds the program's plan again inside the runner, even though the main test already has that plan and reads its expected memory words. The mapping from a unit number to the clock group it ticks on is written out in two places, the runner and the interrupt rule checker, so the two could drift apart. A count of handlers run is gathered and carried in the outcome, but no test checks it. I want this tidied up with the tests' results left the same.

Today `Runner` keeps a reference to the `GeneratedProgram` and a copy of its `ProgramPlan`, which it gets by calling `testing::Plan(p)` in its constructor. It needs the plan only to build `rules` from `plan.handlers`. The main test, `EveryProgramKeepsTheInterruptRules`, already holds a `plan` for the same program, because it compares the final memory against `plan.expected`. So every kind it runs plans the program again. The `program` member looks unused apart from construction, and the constructor reads `p.full` straight from its parameter. I'll confirm that nothing else in `Runner` reads either member before I drop them.

My fix is to have callers pass the plan in. `RunProgram` gains a `const ProgramPlan&` after the program and forwards it to the `Runner` constructor, which uses it only to set up `rules`. The main test passes its existing `plan`. `EachRuleFailsOnTheOldBehaviour` has no plan of its own, so it passes `testing::Plan(p)` at the call. That temporary lives until the end of the full expression, which covers both `Replay` and `Run`, so the lifetime holds even if `InterruptRules` keeps a reference to the handlers rather than a copy. I still want to check which one it does, because with a reference the runner must never outlive the caller's plan. I keep the plan as a parameter rather than caching it inside the runner, because then the one place that already owns it stays the owner.

The second duplication is the nested conditional that picks `kClockKp1` for units up to 4, `kClockKp2` up to 8, and `kClockDma` beyond. The runner's old-behaviour replay and `InterruptRules` both spell it out, and both cast the result to `size_t` to index `TickFlags`. I'll move it into one shared helper in the interrupt rules header, next to the other testing helpers, and have it return `std::size_t` so neither caller needs a cast. The two callers test different edges, and that must stay as it is. The runner skips a unit when its group's tick is 0. The rule checker acts when the tick is 1. Only the group lookup is shared; the tick comparisons stay with each caller.

Third, `Outcome::handlers` is filled from `rules.HandlersRun()`, and I find no test that asserts on it. Since it is dead weight, I'll remove the field, the accessor, the `handlersRun_` member and its increment in `Started`. If someone later wants a check that at least one handler ran, it can come back together with an assertion that uses it.

Some other code may use `HandlersRun` or the two-argument `Runner`/`RunProgram` signatures. The build will catch that, and I'll search the test sources to be sure. The default arguments `old` and `clockLimit` keep their positions after `kind`, so the existing calls need only the new plan argument.

Nothing here should change behaviour, so the two existing tests are the main guard. They should still expect a halt, an empty rule report and the expected words for every kind. Each rule should still fail under its old behaviour within the sweep. If I add anything, it should be a small check that pins the clock mapping: units 1 to 4 map to `kClockKp1`, 5 to 8 to `kClockKp2`, and higher units to `kClockDma`. Both the replay and the rule checker now depend on that single definition.